When the relay (or any server) answers with a single header line too long for the HTTP transport, the failure reads as a bare "out of memory" style message. That misleads whoever reads it, because nothing actually ran out. The transport error should name what probably happened: a header line at or over the transport's limit, with memory running out while the headers were read as the other possibility. It should stay a retryable "Relay unreachable" transport failure.

Today `HttpSession::perform` runs the request, throws when the body went over `maxResponseBytes`, and otherwise turns any non-OK `CURLcode` into a message. That message is the error buffer `reason` if libcurl filled it, or else `curl_easy_strerror(code)`. libcurl 7.88 reports a header line longer than `CURL_MAX_HTTP_HEADER` as `CURLE_OUT_OF_MEMORY` and leaves the error buffer empty, so the person sees a generic out-of-memory string. Matching on the code alone would also relabel real allocation failures anywhere in the transfer. So I narrow the case: the code is out of memory, the buffer is empty, and the failure happened while headers were being read. To know the last condition I track it in `Exchange`. `onHeader` already sees every header line. It sets a flag on an `HTTP/` status line and clears it on the blank `\r\n` or `\n` line that ends the block. That covers interim responses too, since each status line starts the flag again. A real out-of-memory during headers looks the same, so the message names both causes and does not claim to know which.

The test should script a 200 answer with one header of 200 KiB. It should expect a transport-kind, retryable failure whose text is "Relay unreachable: the answer has a header line of 102400 bytes or more, or memory ran out while reading its headers".